The event queue entry records (the completion event entry and the asynchronous event entry) are declared packed. That drops their alignment to 1, even though their rings are 8-byte aligned and the 64-bit fields are read in place. They should keep their exact byte layout and also carry 8-byte alignment, as the control queue pair records do.

Right now MifhCeqe and MifhAeqe sit inside #pragma pack(push, 1). That pins the layout, and the static_asserts check it: 8 bytes, and 16 bytes with offsets 0 and 8. The same pack also makes each struct's alignment 1. So the compiler has to assume a MifhCeqe::value or MifhAeqe::context may be misaligned, and it may split the loads. A pointer into a ring also says nothing about the ring's real alignment. The control queue pair records are getting alignas(8) along with their packing, and the event queue records should match.

I could drop the pack pragma, since these fields happen to need no padding. But keeping pack means no padding can ever creep in, and adding alignas(8) on the struct raises the alignment back. It does this without touching the offsets, and sizes already a multiple of 8 stay the same. A static_assert on alignof for each struct pins this down, next to the existing size and offset checks. Code that builds these entries in byte buffers or at odd offsets probably still needs a look.